A tile-file writer reports "can't map file" whenever a mapping cannot be made, even when the file is sound and the cause is the process, such as an address-space limit. Such failures should be reported like other transient failures, so callers can tell a bad file from a failing environment.

The error list in the header comment gives "can't map file" as the writer's answer to any mapping that cannot be made. kTileReadError already stands for a file that may be there and sound but could not be opened, measured or read for another reason. A mapping refused under a limit on the address space fits that meaning, not a separate file-specific message. So I drop the "can't map file" entry and widen kTileReadError to cover a writer that could not reserve or map the file for a reason other than room. Room failures probably keep their own category elsewhere in the contract, which I still need to check.

The writer code that now returns "can't map file" must return kTileReadError instead, for both the reservation step and the mapping step. Any caller or test that matches on the old text also needs updating. A test should cap the address space, open a writer on a valid file, and expect kTileReadError rather than the old message. It should also check what happens to the file's bytes after a failed mapping, since the comment only promises that refused files are left untouched.